The sample objects the tests start from, such as buckets built from a value, the worked-example stream bytes and lists of integer buckets, are defined privately in one test file or inside the fixture header. Other tests cannot reuse them, so they end up repeating the samples. I want one shared home for these samples that every test can include.

Today this shared test header does two jobs. It provides the fixture with freshly started registries plus helpers for bytes and records as strings, and it also holds MakeBucket, the template that builds a bucket from a value's size and address. The object stream tests keep their own kWorkedExample string and an IntegerList template on top of MakeBucket, so any other test that needs them has to copy them. I am moving MakeBucket into a separate ObjectSamples.h along with kWorkedExample and IntegerList. This header then includes it, and the stream tests pull those names from testing. I prefer this to putting everything in the fixture header because it keeps "how the library is started" apart from "what objects we start from".

Once MakeBucket is gone from this header, it no longer needs cstdint or ObjBuckt.h. The new header has to include them, and probably also the list type that IntegerList uses. Callers of MakeBucket keep working without edits because the header now includes ObjectSamples.h. The stream tests should go on decoding kWorkedExample to a single integer item, so their checks stay as they are.